Square-kernel erosion and dilation are slower than they should be for small and mid-sized kernels. Each output row pair makes many separate passes over memory. The vertical step folds in one source row at a time. For kernels up to 7 the horizontal step makes one full pass over the row per kernel tap. Larger kernels also copy every row into a separate padded buffer first. I want these paths to touch each row fewer times, for both min and max and for all component counts. The output must stay identical, including the clamped-edge behaviour, the width-1 case and odd heights.

Today `morphSquare` handles two output rows per iteration. It builds `common` from source rows y - r + 1 through y + r with one `CombineInto` followed by a `CombineRow` call for each remaining row. Every extra kernel row therefore means another read-modify-write of `common`. It then makes `upper` and `lower` by combining `common` with rows y - r and y + r + 1, and hands each to `rowPass`. That lambda has three branches. For n == 3 with width at least 2 it uses `CombineThree` and treats the two clamped end pixels separately. For n up to 7 it calls `combineShifted` n times, each one a full sweep over `out`. For anything larger it copies the column result into the scratch buffer `pad`, replicates r edge pixels on each side, and runs `windowExtremes`.

The cost is in the number of passes. Both the vertical fold and the mid-size horizontal path spend on the order of n sweeps where one fused sweep reading n inputs would do. The large-kernel path pays an extra full-row copy into `pad` only to get edge padding.

My plan is to make `upper` and `lower` padded-width buffers and write the column extremes directly at offset r * comps. `rowPass` then only fills the r edge pixels on each side in place, copying the first and last real pixel outward, and `pad` goes away. Once the data is padded, the horizontal window for tap k is simply the row starting k pixels in. I can build an array of n row pointers and reduce them in a single n-input pass over `len` values. The same pointer array serves the vertical step, which becomes one n - 1-input reduction into `common`. I considered keeping the `CombineThree` special case and the shifted-combine loop. Padding makes both unnecessary, and it also removes the clamping logic at the row ends.

Above some kernel size, a fused n-input reduction stops paying off against the constant-per-pixel `windowExtremes`. I'll cut over above 9, so kernels through 9 take the fused path and anything larger keeps using `windowExtremes` on the now in-place padded buffer. The pointer array is a scratch buffer of n `const T*` entries, shared by the vertical reduction (n - 1 entries) and the row pass (n entries). Its allocation joins the existing null checks that return -3. I still need to confirm that the multi-row combine helper exists with a (dst, rows, count, len) shape. It must handle a count as low as 2, since n = 3 gives two vertical rows, and its min/max selection must match `Op::isMin`. If the helper doesn't exist yet, it has to be added alongside the existing combine helpers.

Edge cases matter here. At width 1 the old n == 3 branch was skipped. With padding, the single pixel is replicated on both sides, which should reproduce clamping. The r-pixel left fill reads from offset r * comps, which is always written before `rowPass` runs, so the order is fine. Odd heights still skip `lower` on the last row. `ping` and `pong` keep their padded size for `windowExtremes`.

A test should compare against a brute-force clamped min/max reference. It should cover n = 3, 5, 7, 9 and 11 so that both sides of the 9 cutover are exercised. It should include widths 1, 2 and widths smaller than r, odd and even heights, and one, three and four components. It should run both erosion and dilation and require exact equality.